Opening a network line (tcp://, rfc2217://, with or without TLS) blocks the caller for up to the connect time-out. While a slow or silent server is being tried, the interface freezes, and the opening cannot be stopped. I want a way to open a network line that returns at once and reports the outcome exactly once, from the event loop: opened, or failed with the same reason and the same words the blocking open gives. A badly formed name should still be refused on the spot. Closing the line while it is still opening should stop it quietly, with no report afterwards.

Today `NetLine::Open` does everything in one call. It parses the name, arms `deadline_` for `kConnectTimeoutMs`, and then runs `connectSocket`, `startTls` when the address asks for TLS, and `openComPort` for RFC 2217. For raw TCP, `awaitServerStaying` watches for a server that closes at once as busy. Any of these steps can give up through `fail` or `failBusy`. Both are `[[noreturn]]`: they tear down the socket and telnet codec and throw `EComPort`. The whole design assumes a caller that waits, so there is nothing to hook the event loop into.

I could run the blocking `Open` on a worker thread. But `QSslSocket` and the line's other QObjects belong to one thread, and moving them across after the opening is brittle. Cancelling from outside would also be awkward. Writing a second, asynchronous copy of the steps would work, but the two copies would drift, and the promise of "the same failure in the same words" would be hard to keep.

So I turn the opening into steps held in `step_`: Resolving, Connecting, Tls, ComPort, BusyWait, and back to Idle. Each step is a handler that starts the next step or ends in `succeed()` or `fail()`. Those two no longer throw. The socket's signals drive the handlers.

`OpenAsync` arms a single-shot `deadlineTimer_` and asks for a look-up that answers later. `Open` does the look-up at once and then loops on `waitStep()` until the line is Idle. `waitStep()` waits on the socket so that its signals fire the same handlers. What no signal reports (the deadline, the end of the busy window) it checks itself after each wait. In the blocking case a failure is stored in `failure_` and thrown once the loop ends. In the asynchronous case it is emitted as `openFailed` instead, and success emits `opened`. `begin()` does the setup both need: `Close()`, the name check that still throws `BadNetworkName` synchronously, and resetting the per-opening state.

Several edge cases need care:
- A look-up answer can come back after `Close()` or after a new opening has started. An `attempt_` counter lets `onResolved` drop stale answers, and `lookupId_` lets me abort the system look-up.
- A name can resolve to several addresses. I try them in order through `connectNext`, keeping the last socket error and its text so the final failure still explains itself, and `connecting_` times the connect for the busy logic.
- Data bytes can arrive together with the telnet answers or during the busy window. They go into `early_` and `said_` so they are not lost and can become the line's first bytes.
- The TLS path keeps its settings and refusal text between the error and encrypted signals, since it no longer runs in one stack frame.
- `Close()` during an opening must stop the timers and drop the socket without emitting anything, which is what `stopOpening` and `dropSocket` are for.

The source file has to be rewritten around these handlers. It needs an asynchronous look-up helper next to the existing resolver. The session layer above probably needs its own non-blocking open that forwards the outcome once. I name the deadline timer as a child object so that a test can fire it without waiting out the real time-out.

Tests should pin down these outcomes for the non-blocking opening:
- Nothing is reported synchronously.
- Exactly one outcome is reported, from the event loop.
- A raw server that stays opens with its greeting as the line's bytes.
- A raw server that says it is busy and closes fails as ServerBusy.
- An RFC 2217 server opens.
- A refused port and a black-holed port fail with the same reason and text as the blocking `Open`.
- Closing during the opening produces no signal at all.